Signing a large NFC-e batch is slow and uses far more memory than it should. Every text handed to Format is copied into its argument, even when the text is a whole batch of notes. The batch processing also rescans the batch from the start for each note. A batch should be read once, and texts should not be duplicated just to be formatted.

Today FormatArg keeps its text in a std::variant holding a std::string. Every string, string_view or const char* argument is therefore copied on construction. Format then copies it again into a local `text` for %s before appending it to `out`. Format also reserves format.size() plus 16 per argument, which is far too little when one argument is a whole batch. I will make the variant hold a std::string_view instead. All callers pass FormatArgs as an initializer_list within a single Format call, so the referenced text outlives the argument. I will document that an argument lives only for the call. A const char* null still maps to an empty view.

Format has to change with it. The reservation should count each text argument's real size and keep 16 for numbers. A plain %s with no width and no precision should append the view directly. Padded or truncated %s can still build a std::string from the view. Tests should pin %s with width and precision on text, numbers through %s, a null const char*, and a multi-megabyte argument coming out intact. The per-note batch loop in AssinarNota also rescans with GetNota and SuplementoFornecido. I am fixing that alongside this by locating all notes once.